The stress finder treats a tilde like any written accent: the last marked vowel wins. That gives wrong answers for órfão and bênção, where an acute or circumflex earlier in the word carries the stress, and for derived words such as pãozinho, irmãzinha and cristãmente, where the stress has moved past the tilde. Separately, an i before an r that closes its syllable (cairmos, construirdes) is read as a diphthong glide, so the stress lands one vowel early. Stress should come out right in all these cases, while words like bairro, Lourdes, mãos and corações keep their current results.

Right now FindStressPosition lowercases the word and scans it from the end. It returns the first accented vowel it meets, and a tilde counts as an accent there. Only when no accented vowel exists does it run the Scan state machine, which picks the penultimate or final vowel. Inside that machine, PenultIU takes a preceding a, e or o as the stressed vowel, turning an i or u into a glide. BeforeNasalCoda cuts the loop short when that i or u is followed by m or n plus a non-vowel, because then it is a vowel of its own.

A tilde is different from an acute or circumflex. It marks nasality, and it signals stress only when it sits in the final syllable, as in irmã, mãos, põe and corações. So the first loop should remember the rightmost tilde instead of returning it. An acute or circumflex found anywhere must still return at once, which handles órfão and bênção. After the loop, I return the tilde only if it is really in the last syllable. To check that, I skip an optional o, e or i after the ã or õ, then an optional s, and test that I have reached the end of the word. This covers ão, ãe, ãos, ões and a bare ã or ãs. I put that check in a helper, TildeInLastSyllable. A tilde somewhere else, as in pãozinho, irmãzinha or cristãmente, falls through to the normal Scan, which finds the stress in the suffix. I also return the tilde when the word has no plain vowel. Otherwise the function could return 0 for a word whose only vowel is nasal.

One catch is cãibra. Its ã is not in the last syllable, so it now reaches the scan. There PenultIU has to accept ã or õ the way it accepts a, e and o, or the i of the diphthong would take the stress. I add a small IsTilde predicate for the two lowercase characters and use it in both places.

The r case belongs next to the nasal-coda rule, so I am generalising BeforeNasalCoda into BeforeClosingConsonant instead of adding another check in the loop. It reads the vowel at p − 1 (the i or u just taken), the coda at p, and the character after it. If the character after the coda is a plain or accented vowel, the consonant starts the next syllable and the rule does not apply. An m or n still applies to both i and u. An r applies only to i, and only when the next letter is not another r, because rr belongs to the next syllable, as in bairro. Limiting it to i keeps the ou of Lourdes a diphthong with the stress on o. The bounds check on p + 2 against the size stays as it is, so a coda at the very end of the word never counts.

The call site in the scan loop just switches to the new name. Since IsAccentedVowel apparently still matches ã and õ, I test IsTilde before it in the first loop so the tilde branch wins.

The tests should pin each side of every rule. For the r case: cairmos at 3 and construirdes at 8, plus bairro and Lourdes staying at 2. For tildes in the last syllable: mãos at 2 and corações at 6. For an acute or circumflex winning: órfão at 1 and bênção at 2. Then cãibra at 2 for the PenultIU change, and pãozinho 5, irmãzinha 6 and cristãmente 8 for derived words. The existing cases, such as café and português, must keep passing.